The per-session league data is now read through `g.session` rather than the old `g.ver` member. This includes the last team index and the American-nation flag. The league-placement code that finds a club in the season order and sets the player's table row and strength still reads `g.ver.lastTeamIndex`. That code needs to follow the rename so it keeps building and keeps working the same way: joining a club, taking its strength and applying an accepted transfer should all still land the player on the right row.

Right now `seasonEntry` scans the season-order names from index 0 up to and including `g.ver.lastTeamIndex`. It returns the last index whose name matches the club, or -1 if none does. `placeAt`, `joinClub` and `ApplyAcceptedMove` turn that entry into `clubRow` as `lastTeamIndex - entry`, so the row counts down from the end of the season order. `takeClubStrength` reverses it, reading the strength at `lastTeamIndex - clubRow`. Every one of these reads goes through `g.ver`. The rest of the code, including career setup and the tests that set `g.session.lastTeamIndex` directly, has moved to `g.session`.

The fix is to point each of these reads at `g.session.lastTeamIndex` and change nothing else. I could add a local alias or keep `g.ver` as a forwarding reference. That would leave two names for the same value, and the tests already write through `session`, so a straight rename is cleaner. The arithmetic must stay exactly as it is. The `<=` bound includes the last index, and the subtraction from the last index has to agree between `placeAt` and `takeClubStrength`, or the player gets the wrong club's strength. The `entry >= 0` guard in `joinClub` and `ApplyAcceptedMove` also stays. Without it, an unknown club would put `clubRow` past the end, even though `takeClubStrength` still runs in `joinClub`.

I still need to search for any remaining `g.ver.` uses elsewhere, probably in the season and week code. The existing tests should pin this down. The small-league fixture sets `lastTeamIndex` through `session`, and the season-start test reads it there and then expects the own strength at `n - clubRow`. A case that joins a club not in the list should show `clubRow` left unchanged.